The main window's controls and handlers still carry opaque names such as N4Click, FileListBox1 and PreviewImageTimerTimer. These names say nothing about what the controls do. Rename the controls after their purpose so the code and its tools read clearly. Memory-measurement and timing tools must keep working against the renamed window.

This small measuring program drives TMainForm the way a user would. It calls PreviewImageTimerTimer() to drop the splash, finds the file list through findChild with the object name "FileListBox1", selects every file, and calls N4Click() to start a run. Each of those is a thin forwarding handler: PreviewImageTimerTimer only calls endSplash, and N4Click only calls startProcessing. The window is giving up these forwarding slots and taking purpose-based object names, such as "listFiles" for the file list. Once that happens, this program no longer compiles, and findChild returns null for the old name.

I will call endSplash() and startProcessing() directly and look the list up as "listFiles". The behaviour stays the same because the old slots only forwarded to these calls. The timing benchmark needs the same edit, and so does the widget test's accessor. The findChild lookup is tied to a string, so a wrong name would only show up as a crash at run time. A test should confirm that "listFiles" resolves to a FileListBox and that a run over the selected files still happens.